When a copy step fails or the server is killed mid-work, its hidden temporary entries (half-made copies, half-deleted folders, unfinished saves) stay in the flow's folders forever, because nothing looks at hidden names. When a flow starts, old leftovers of this kind should be cleaned up. Entries another server may still be writing in a shared folder must be left alone. Tests need a short way to set that age through the settings file.

The settings loader reads its values with readNumber, and test-only overrides sit under the "Testing/" section. One example is Testing/CleanupEveryMilliseconds, which cleanupPeriodMs() prefers over the hours-based value when it is positive. The server is getting a start-of-flow sweep that removes hidden leftovers older than some age. That age belongs in the settings, with a production default of ten minutes (kLeftoverAgeMs). The default is long enough that a peer server on another data root, or another flow of ours at a reload, working in a shared destination folder, won't lose a live temp file.

I add Testing/LeftoverAgeMilliseconds, read with a minimum of 0, into leftoverAgeMs. Its default is -1, meaning "not given", and leftoverAge() falls back to the constant in that case. The check is >= 0, not > 0 as in cleanupPeriodMs(), on purpose: a test may want zero so that everything hidden counts as old at once. A test should pin down that an absent key yields the constant and that 0 is honoured. Because of the minimum of 0, a negative value in the file should probably fail loading, but I still need to check how readNumber treats a value below its minimum.